Tagging can now run on more than one thread at once, but the write-wait timeout used when taking the tag file lock is a plain shared int. Any thread may read it while another changes it, which is undefined behaviour. The timeout should be readable and settable from any thread.

Today `writeWaitMs` is a namespace-level `int` that defaults to 5000. A `TagFileLock` constructor that gets past its early return reads it once to set its deadline for polling the tag file lock. `lockDepth` is already `thread_local`, so nesting on one thread is covered. The timeout value, though, is shared, and threads started with `rt::start` now tag on their own. One of them can build a lock while the value is being changed somewhere else, probably by a setter in this file or by tests that shorten the wait.

I make it `std::atomic<int>` and read it with `load()` when computing the deadline. It should not become `thread_local`. It is a program-wide setting, and a value set on one thread has to reach a thread started later. A mutex would be too much for one int that no other state depends on. A wait already in progress keeps the deadline it computed at the start, so a change only affects later locks. I still need to check that any setter stores into the atomic cleanly. A test could change the timeout on one thread while another thread tags, and should pass under a thread sanitizer.